The updater test builds its incompressible release payload with a private noise generator local to that test file. Other tests also need bytes that neither compress nor survive text-mode mangling unnoticed. One shared helper in the test utilities should serve all of them, instead of each test carrying its own copy.

Today the updater test file defines a local Noise function, an xorshift generator seeded with 88172645u. SetUp calls it to write a 500000-byte data.bin so the package takes about 2 s to download at the 256 KiB/s cap. The same kind of data is useful elsewhere: random bytes include CR LF pairs and NULs, so a text-mode or compressing path would corrupt or shrink them and the corruption would show. Keeping a copy per test invites drift. I am moving the generator into the shared test helpers as PseudoRandomBytes(size, seed), with a default seed for callers that don't care.

The updater test should pass 88172645u explicitly so data.bin keeps exactly the bytes it had before. That keeps the download-time assumption behind the comment intact. The algorithm is unchanged, so the same seed is what pins this down. While in the helpers I am also renaming spec to bytes_range in ParseRange for clarity. That rename changes no behaviour.